The box icons in the card window show how many cards each box holds, but those counts can fall out of date. Other programs can drop cards into the boxes while the window is open, and the icons keep showing the old numbers. The counts should follow the box files every time a box is opened or closed from the toolbar. This should hold for the box being opened or closed and for the boxes left alone, so the window never shows numbers that disagree with the files.

As far as I can tell, the form fills the `Label2` captions ("1-2", "3-1" and so on, box number then card count) when it loads. Opening or closing a box through the `OpenBox` toolbar button probably leaves the other icons as they were. If another process writes cards into box 0 or box 2 after `load()`, nothing reads those files again. The captions then lag behind until the window is reopened.

Opening and closing a box are the moments when the form already touches the box files. So I want the captions refreshed from the files there, for every box and not only the one involved. I prefer that to watching the files or polling on a timer, which would add machinery for a case this narrow.

The subtle part is closing. Cards another program added to the open box while it was open must survive the close and show in that box's caption. The test has to exercise exactly that case, which needs a closer look at how closing writes the box back.

The test starts with boxes holding 2, 0 and 1 cards. In each step it appends new ids to boxes 0 and 2 behind the form's back, with distinct id ranges so nothing collides. Then it toggles `OpenBox`, choosing box 0 through the dialog when opening. When box 0 opens, the test checks that the pile holds all 5 cards. After each step it checks both captions: "1-5" and "3-2" after opening, then "1-6" and "3-4" after closing. Those numbers show that both the touched box and an untouched one are read again each time.